Verbalto only translates what it sees on the clipboard. There is no way to make a running copy translate a given text, the current selection or the clipboard on demand, whether from a command line or a global shortcut. Users want that, so they can translate without copying first.

The struct of callbacks the clipboard monitor drives now holds only clearSource, paste, translate and translating. The monitor fills the source box by calling paste, which is Command5_Click, so every text it handles has to come from the clipboard. A text handed over by a command such as "--translate TEXT", or read from the selection by the shortcut, cannot go through paste. Putting it on the clipboard just to paste it back would overwrite what the user copied and would probably wake the monitor's own change handler.

So I am adding a setSource callback that takes a QString and writes it into the source box. The monitor's TranslateText and TranslateRequested then clear the box, call setSource and call translate. They return early when setSource is unset or the text fails IsClipText. The main window has to wire up setSource. Tests should pin down that a request made during a translation waits, that the latest request wins, and that nothing happens when setSource is missing.